The free-space check before installing a reading package treats file size as the space it will use on the pen. A file really occupies whole allocation blocks, so a package that seems to fit can still fail. The volume query should report the block size to round to.

Right now queryVolumeUsage calls statvfs and returns only two figures: available bytes (f_bavail times unit) and total bytes (f_blocks times unit). The unit is f_frsize, or f_bsize when f_frsize is zero. Nothing tells a caller how coarsely the filesystem hands out space. I want VolumeUsage to carry a third value, the allocation granularity, so the caller can round a package size up before comparing it with free space. I take the larger of unit and f_bsize. Some filesystems probably report a fragment size smaller than the block they really allocate, and rounding to the larger size is the cautious choice. If f_frsize is zero, both values are f_bsize and the result is unchanged.

The VolumeUsage struct needs the new member. Every brace-initialiser and every caller also has to be checked, and the fit check must round up with it. If both sizes are zero, the granularity is zero, so the rounding must guard against division by zero. Tests should cover an exact multiple, a size one byte over a multiple, and an empty file.